Importing properties from a web page has no bound on the download. A server that sends without end, or a page far larger than anything worth reading, keeps writing into the import file in the program's folder. This can fill the disk, and the import never finishes. Only the title and meta tags at the top of a page matter. The download should stop once enough has been read, and the page should still be read for its title, description and keywords. A cut page should not be treated as a failed import.

Today the worker hands the URL to the HTTP client's DownloadFile, which writes the whole response into import.html. The constant kMaxPageBytes, 8 MB and local to the implementation, only bounds how much of that file is read back for ReadPage. So the memory is bounded but the disk is not. Afterwards the fetch counts as good only if the status is 200 and the content-length is absent or equals what was received. An honest but long page would fail that test once I bound the transfer, because its claimed length exceeds what arrived.

My plan is to set a read limit on the client equal to kMaxPageBytes before the download, so the transfer itself stops at the bound. I need to check how the client's read limit counts bytes. I could instead read the head of the file more carefully, but that leaves the disk filling, which is the actual harm. The acceptance rule widens as well. A page is fetched if it is whole, meaning no length or a matching length, or if it is cut, meaning the bytes received reached the bound. An abort, a non-200 status, or a short page whose length disagrees and which stopped below the bound still counts as a failure.

I will move the bound into CImportProperties as a public kMaxPageBytes so the test measures against the same number, and have the implementation refer to it.

The test should cover three ways a page can be long. The first is a connection-close response that never ends. The second is a chunked response that never ends, where the limit has to count body bytes and not chunk framing. The third is a response with an honest content-length about a megabyte past the bound. Each one should import with IDOK and show no message box. Each should yield the title "Endless" and the keywords "never, ending", leave import.html exactly kMaxPageBytes long, and leave no import running. The test server probably needs a way to stream a response that never ends, built from a head and a repeated piece. Building the first chunk's size line in hex needs snprintf.